Turning raw name bytes into on-screen Qt text, so that nothing in a name can hide or reorder it, is written out separately in several places: chips, the main window, the file list and the folder picker. Qt-dependent code and the twips helpers also sit in the platform layer. I want one shared conversion and a cleaner layering, with nothing changing on screen or for accessibility.

Today ChipContainer paints each chip and builds its tooltip with ChipText from the chip painter. ChipText wraps platform::VisibleText in QString::fromStdString. The main window has its own Show, the folder picker has a private Shown, and FileListModel does the conversion inline. All four do the same thing. The file also pulls PixelsToTwips and TwipsToPixels from platform/twips.h through using-declarations. I plan one ShownText(std::string_view) in desktop/shown_text.h. It keeps the velmora::platform namespace because it is only a thin wrapper over VisibleText. ChipText goes away. Here I call platform::ShownText in paintEvent and in the tooltip branch of event, and I include widgets/twips.h. The twips helpers then probably live in velmora::widgets, so the using-declarations are no longer needed. I still need to confirm that TwipsToPixels resolves there.

Only the source of the text changes. The tooltip still appends tipMore_ when it is set, and the focus and excluded flags passed to PaintChip stay the same. The other call sites have to move in the same pass: TagCtrl, MeasureLabel, ChipAccessible's name with its "not " prefix, Caption, and the folder picker. Otherwise the build breaks. Tests should check that a name containing U+202E shows the same escaped text in a chip's paint, tooltip, accessible name and measured width as VisibleText gives. They should also check that Caption's elision still trims split surrogates.